When a recorded drive is replayed as time plots, every chosen column shares one value axis. RPM in the thousands next to a lambda voltage near one leaves the small lines flat and unreadable. I want each line in its own lane, with its own unit and its own round range fitted to it, and the old shared axis kept as a choice (`--shared-axis` and a View menu toggle). Replays should also read drives through the common drive reader and accept computed channels (`--channel`). Columns should also be nameable by their identifiers, such as `Water_Temp`.

Today the replay code reads a StatusRecording. Its columns are plain vectors of doubles in `values`, named by `names`, with `seconds` for time. `loadReplay` builds a TReplay around it, `replayColumns` picks columns through the recording's own `columnsNamed`, and `ReplayPlot` points every line at those doubles on one Y axis. That axis is ranged by `valueRange` over all the chosen columns together, and it gets a unit only when every line shares it. That is exactly why unlike columns crush each other, and it is all tied to the old recording format.

I am moving the replay onto the drive model from driveread.h. A TDrive has a list of TDriveColumn, each with `name`, `identifier`, `caption` (the name without its unit), `unit`, a `computed` flag, and its values held as either `floats` or `doubles`. Name lookup now lives here. An exact match on the name or the identifier wins, in any letter case. Otherwise every column whose caption matches is taken, so "Lambda" still reaches several columns and the existing rule keeps only those holding a number, when any do. `holdsNumber` and `valueRange` have to walk both element types.

Loading splits into three steps. The file is read, then the user's channel definitions go through `addChannels`. A faulty definition is refused with the file name, the channel and the fault text, and it is marked as a column refusal. A separate step builds the replay from a drive already in memory, so the window can replay a drive with its stored channels added. When the user names no columns, the default pick skips computed channels, because those were asked for rather than recorded.

The graph takes one element type for its Y axis, and a column may now be float or double. I could widen every column to double, but that copies whole recordings for nothing in the common all-float case. So when all chosen columns are floats the axis becomes TSingle and points straight at the floats. When the types mix, the axis is TReal48, and only the float columns get widened copies, kept in the replay so they live as long as the lines do. A line's count is capped at the shorter of its column and the time column.

For lanes, `ReplayPlot` takes a layout. In lanes each TLane gets its line's unit and a range from `valueRange` over that one column, with auto-fit off. The same rounding and margin apply as on the shared axis, including finite values near the ends of the double range. The shared axis then carries no unit, and each line keeps its whole name. On a shared axis the existing unit rule stays. Every call resets all lanes, turns the scatter off and clears its sets, so a line never points into data that is gone. The window has to reset `Lanes` when a replay ends, clear any scatter, and pass its shared-axis setting. The command line needs the matching flags.

The tests should show that each lane's range fits only its own column, and that the shared layout still has one unit on its axis when the units agree. Read-back values should match the recorder's, rounded to the nearest float where a column is kept as floats. Identifiers should choose columns. Computed channels should appear as lines but be left out of the default pick. A bad channel definition should be refused with its name, and the existing refusals for too few rows or no values should stay.